The trace exports (Chrome trace JSON, speedscope and folded stacks) always lay calls out on the plain nested timeline. When the trace file states the timing object's own cost, a caller has no way to export with that overhead cut out, so the exported durations overstate the real time of each call. The exports should be able to use a corrected timeline of the same profile when one is given.

Right now ChromeTraceJson, SpeedscopeJson and FoldedStacks each build their own Timeline by calling NestedTimeline(trace, profile). They take Clipped from it and lay out every call on it. Nothing lets a caller hand in a timeline it has already adjusted. Alongside this, the reader now keeps header line 7 in PadTrace::OverheadLine, and that is where the timing object's cost is stated. Some caller will probably build a timeline with that overhead subtracted, and the exports need to accept it. I'm adding an optional trailing `const Timeline* fitted = nullptr` to all three. When it is non-null the export copies it; otherwise it falls back to NestedTimeline, so existing callers and their output stay the same. I prefer a nullable pointer over always passing a Timeline because the default case stays free for callers. It also keeps ChromeTraceJson's `withData` default in place ahead of the new argument.

The caller must make sure the fitted timeline belongs to the same profile, since the exports still index the profile's calls against it. I'll note that in a header comment and not check it. Clipped now comes from whichever timeline is used. Tests should show that a null `fitted` gives byte-identical output to before. They should also show that a shifted timeline changes the "ts"/"dur" values, the speedscope event times and the folded own times, and that its Clipped count is what gets reported.